The memory strip (new_Panel1) now moves between the main window and the Matrix window, but its columns and the Main logo transparency pictures have no fixed positions in either place. Per-input controls end up misaligned with their display buttons. Each input 1 to 8 needs a known left edge in both Mixer and Matrix layouts so everything lines up with its input.

The strip of display buttons and memory lists is a single frame that the Matrix and soft-edge windows take over as a whole. Anything placed per input, whether in the strip or beside it, has to follow the column spacing of whichever window holds it. In Mixer mode the columns start at 3 and are about 82–83 pixels apart. In the Matrix window the strip is 636 pixels wide and the columns sit on an even 80-pixel pitch from 0. The transparency pictures sit to the right of each column's display button: from 59 in Mixer mode, from 56 in Matrix.

I am putting these as constexpr arrays of 8 in this shared header, next to the other signal helpers, so every layout code path reads one source instead of repeating the arithmetic. Hard-coded tables fit better than a formula because the Mixer spacing is uneven. The header needs `<array>`, and I still need to check whether it is already included. A test should check the array sizes and a few edges, for example that input 8 in Matrix mode is at 560 and its transparency picture at 616.